Menu commands are split between two switches, one in the session controller and one in the main window, and the Find command is handled by neither, so from the menu it probably does nothing. All menu commands should go through one place. Exit, Help, Lock and Find must keep working while the session is locked.

Today SessionController::HandleMenuCommand returns at once when locked_ is set and otherwise handles the file commands, About, Config and Change Password. MainWindow::OnMenuCommand then runs its own switch for Exit, Help and Lock. That second switch is outside the lock check, which is why those three still work while locked. kFind appears in neither switch. If I moved the window's cases into the controller, the early return would start blocking them. So I am dropping the blanket return. The window commands go out through new hooks on the window interface and are never gated. Reload, SaveOrRefuse, SaveAs and ChangePassword go through a small Unlocked helper that takes a member pointer. About and Config keep an explicit locked_ check.

The hooks get empty default bodies so other implementers, probably test fakes, still compile. MainWindow overrides them. OpenFind looks up a direct EntryFinder child and does nothing if there is none. A test should pin down that, while locked, Exit, Help, Lock and Find reach the window and the file, password, About and Config commands do not. When unlocked, all of them should act.